In the collection's poster grid, each item shows only the poster, the title and the year. A card's seen flag and rating appear nowhere in that view, so picking something unwatched or well rated means going to the list or opening cards one by one. The grid should show on each poster whether the card was seen and, when it has a rating, that rating as stars. Both must read clearly on light and dark posters and under any desktop palette, and a card with no rating should show no stars at all.

Today PosterDelegate::paint scales the poster and draws it into a target rectangle, aligned to the foot of the item's room. It then draws the title and year texts and, last, the focus frame. Nothing in it looks at whether a card was seen or how it was rated. The model now exposes SeenRole (a bool) and RatingRole (an int from 1 to 10, with 0 for none), so the delegate can read both straight from the index without reaching for the card itself.

I will add a paintMarks method and call it right after drawImage, passing the poster's target rectangle. That way the marks sit on the picture itself and not in the text area below it, and they stay on the poster whatever its aspect ratio. The seen mark goes into the top right corner, 2 pixels in, at a fixed 18 pixel size. Five stars of 13 pixels each go centred at the poster's foot, 3 pixels up from its bottom edge. For drawing I will reuse the helpers paintSeenMark and paintStars from ratingstars.h, which the table side shares, instead of drawing shapes in the delegate, so the two views look alike.

The main risk is legibility. A yellow star on a pale poster or a pale mark on a pale one disappears. Under the stars I will paint an antialiased rounded band of semi-transparent black, slightly larger than the stars' row. The stars get a fixed gold fill and a translucent white for the empty part, so they do not depend on the palette. The seen mark uses the palette's Highlight and HighlightedText, which are meant to contrast with each other. A rating of 0 or below returns early, so unrated cards get no band. The seen check does not depend on the rating, so a seen card without a rating still gets its mark. Painter state is saved and restored around the band.

The header and the model also need updating: the role declarations, the kCardRoles list so that a change to seen or rating repaints the item, and the accessible name, which should mention seen and the rating in words since the painted marks are invisible to screen readers. Tests should check that accessible name, and that changing a card's seen flag or rating emits dataChanged with those roles.